The custom-module panel, like the update panel, carries accessors for its text box, add, clear, picture-radio and picture buttons purely so tests can drive it. Those test-only getters clutter the panel's production interface and invite product code to poke at controls directly. I want tests to reach these controls from the test-support side, the way the magic-sensing panel already works, without changing what any test checks. The room test that adds two custom modules and clears them should still drive the same controls and assert the same sprite counts.

Right now CustomModulesGoOnTheRoomAndAreClearedTogether calls GetTextEdit, GetAddButton, GetPictureRadio, GetPictureButton and GetClearButton straight on the object that Custom() returns. So those accessors have to live on the panel itself. The magic-sensing panel already has a probe in the support directory, which shows the pattern the project uses for reaching into a panel from tests. The update panel is getting the same treatment, with its download button and worker reached through CUpdatePanelProbe.

I'll add a support header for the custom-module panel with a CCustomModulePanelProbe that wraps the panel and exposes the same five getters. Then I'll construct it inline around Custom() at each call site. That is wordier than keeping a local probe, but each call is a cheap temporary wrapper, and it keeps the edit mechanical and easy to review. It probably relies on the probe being a friend or otherwise able to see the controls, which I still need to set up in the panel class. Once nothing calls the panel's own getters, they can likely be dropped or made private. I'll check any other tests or code that still use them before narrowing anything.

The test's behaviour must not move. It types "关注主播", adds the text module, picks a picture, answers the open-file dialog and adds again, then expects two "cus_" sprites. Answering IDNO to the clear prompt must leave the count at 2, and IDYES must bring it to 0. Running that test unchanged through the probe is what pins the refactor down.